Menu windows have no way to play sound effects. The app should own the sound effects for as long as the program runs and make them reachable from the menus. The shared test setup has to keep building windows, with sound that has no device and no loaded sounds, so menu tests still run headless.

Today BareContext, the test helper, holds unloaded UiResources and a MenuCursor without a sprite. It builds its UiContext from just those two. The app class is gaining an owned CSoundManager behind a sound() accessor. Its member is declared before the texture manager and the menu state, so it outlives everything that plays through it. The UiContext constructor probably now takes a sound manager too, which means the fixture's brace initialiser no longer compiles as it stands.

In the fixture, I give BareContext its own CSoundManager member and pass it to the context. I declare it before context, because members are built in declaration order and the context holds a reference. I could pass a null pointer instead, but that would force every control to null-check. A manager with no device and no sounds lets the tests exercise the real play calls. I still need to confirm that a default-constructed CSoundManager stays quiet when nothing is loaded. Tests should pin down that pressing a control with a bare sound manager neither crashes nor changes what the control reports.